When a waypoint is picked from the waypoint list for another screen, the core handler itself decides whether the pick is allowed: it checks a go-back target's distance from the boat and shows the "too far" hint. Only after that does the waiting screen receive the pick. The rule belongs with the screen that asks, or with the navigation that knows where the boat is. Any receiver should be able to turn down a pick and leave the list open so the user can choose again. The go-back 1000 m limit and its hint must work exactly as before.

Today slot_waypoint_itemClick tests for the "goBack" type directly. It converts the waypoint to relative coordinates, compares it with m_navi->track_getCurrentRelativeCoor() against kGoBackRangeM, which is 1000 m, and returns early with the GoBackTargetTooFar hint if the target is farther. Only then does it call the registered receiver, a std::function<void(const StructWaypoint&)>. A void receiver has no way to say "not this one", and that is the whole reason the special case sits in the core. The distance check also reaches into the old navi object for the boat's position, while the route-AP path is moving to m_naviState->map().boatPoint().

I'll change the receiver to return bool and give it a name, WaypointReceiver, in the header. If the receiver returns false, the handler returns at once and leaves the list visible in select mode. If it returns true, or if no receiver is registered, the handler clears the flag and hides the list as it does now, and the missing-receiver warning stays. The go-back receiver asks m_naviState->goBackTargetInReach(w) first. That probably also issues the too-far hint, but I still need to check. The multi-target receiver always returns true. I considered a separate validator map keyed by title, but it would split one screen's rule across two registrations. A bool return keeps the rule and the action together.

The test's checks need care. It can no longer record the pick through its own receiver, because registering one would replace the real go-back or multi-target receiver. So it reads what actually landed: the go-back menu's FocusTarget1 field, or the first entry of multiTargetList(). I'll add a "refused" row that registers a receiver always returning false for the near go-back slot. In that row nothing is taken, the list stays open with its select title, and no hint appears, because the too-far hint now belongs to the navigation check and not to refusal in general.

That last point is the subtle one. The old assertion tied the hint to an empty pick. Now the hint is expected only for go-back at slot 1, 2.2 km away. A generic refusal must stay silent.